The window is awkward from the keyboard and forgets everything between runs. Enter does nothing on a focused button. After a split or join, the focus ends up on the tab strip instead of the button that started it. When the help box is open, the controls it covers can still be reached with Tab. The size slider and the file choosers start fresh every time. The assemble chooser also hides first pieces whose names have no dot before "000", such as foto.j000 or LEGG000. Keyboard users and returning users should find the window working the way they expect.

Today the open buttons work from the mouse and with Space, but a plain QPushButton in an ordinary widget does not take Return or keypad Enter. I want every push button in the window to be clicked by Enter, the Stop button included. In ConnectHandlers I walk findChildren<QPushButton*>() and hand each button to a small helper, LetEnterClick, kept in its own header. Doing it with one loop covers buttons I might otherwise forget, and it stays separate from the Escape shortcut already wired to cmdStop.

The focus problem comes from how an operation runs. While it is busy, the open button is hidden and the slider disabled, so Qt pushes the focus onward and finally leaves it on the tab strip. When the work ends, nothing puts it back. I add a scoped FocusReturn that records window.focusWidget() when the operation starts and restores that control when it goes out of scope. It holds the widget in a QPointer in case the widget is destroyed meanwhile. It only restores a control that is both visible and enabled again. Declaration order matters here. FocusReturn must be declared before ActivityScope in both cmdOpen_Click and OpenDropVerdict, so it is destroyed after the controls are re-enabled. Otherwise the check fails and the focus stays lost. The handoff from the leaving open button to the arriving Stop button inside EnableControls is a separate concern.

Check1_Click only flips txtHelp's hidden state. The email link and anything else under the box stay visible to Tab and to screen readers even though nothing can see or click them. Now, when the box shows, I hide every direct sibling whose geometry intersects the box, and I show them again when it closes. Reading the geometry rather than listing widgets by name keeps this correct if the layout changes. I still need to check that Check1 itself does not overlap the box, or it would hide its own toggle.

For memory, I use a remembered-choices store. The slider value is restored in Form_Load. It is saved only from actionTriggered, which fires for user actions and not for setValue, so the program's own setting at load time is never written back. At that signal the value has not been applied yet, so I read sliderPosition() rather than value(). ChooseFile passes the last folder for that chooser, split or assemble, into ShowOpenFileDialog in place of an empty string. It records the chosen file only when the path is non-empty, so a cancelled dialog leaves the stored folder alone.

The assemble filter "*.000" requires a dot. A first piece made from a name that lost its dot, or never had one, is then invisible. Changing the filter to "*000" lists both kinds while still listing only first pieces.

Tests should pin several things. Stopping during a split and during a join should leave the folder's file list unchanged and the old file intact, whether stopped by the Stop button, by Escape, or by Enter on Stop. Each should work when the operation was started with Return, keypad Enter or Space on the focused open button, and the focus should end on that open button. The help toggle should hide lblemail and show it again. The chooser case for assemble should expect "*000". The slider keys should move the size within 1 to 40, with the size label following.